The account-set creation command line (`--new-account-set`) speaks English: "unknown argument", "needs a value", "given twice", "--backend must be sqlite or postgresql", "invalid account-set name", and "account set NAME created". The rest of the application and its messages are in Chinese, so whoever runs this command sees a mix of the two languages. Every refusal and the success line should be in Chinese, in the same wording and punctuation style the application already uses, ending with a full stop. The exit codes and the conditions that trigger each message should stay as they are.

`CommandLine::run` walks the arguments and checks them before it creates anything. It fails when an option is not in `kValueOptions`, when an option has no value after it, when an option appears twice, when `--new-account-set` is missing, when `--backend` is neither sqlite nor postgresql, and when `AccountSetName::normalize` rejects the name. Each of these refusals goes through `fail(err, ...)` as an English sentence. On success it writes "account set NAME created" to `out`. The till command line is being moved to Chinese wording as well, so this tool should match it. For example, the backend refusal should read the same in both tools: "--backend 只能是 sqlite 或 postgresql.".

I am translating each string where it is, not adding a lookup table or going through `tr()`. The rest of the code builds its Chinese messages directly with `QStringLiteral`, and the text is fixed. The `%1` placeholders stay, so `.arg(a)` and the invalid-name message keep filling in the same way. The bad-name message still passes the typed name through `AccountSetName::shown`, which is what lets the line-break case show as "AB\nCD" on one line. The store's own failure text (`st.message().simplified()`) is passed through unchanged. The success line becomes a `QStringLiteral` with `.arg(*name)`, so it is no longer built from pieces with the stream operator. The exit codes come from `fail` and are untouched.

The tests that match on stderr substrings need the new wording: the unknown option case, the missing value case, and the bad name case, which now matches `账套名 "../x" 无效`. The bad-backend and no-name cases only look for the option names, which survive. A successful run should also pin the exact stdout, "账套 NAME 建立完成." followed by a newline, read as UTF-8. That checks that the output stream really emits the Chinese text correctly encoded.